Several test files each spell out their own "wait until a condition holds, or give up after a generous timeout" polling loop. The copies differ in poll interval and shape, and one file keeps a private helper for the same job. The tests should share one polling helper so waits behave the same everywhere and new tests don't copy the loop again.

In this file, two places wait on JACK state with a hand-written loop. One is the CloseProbe callback, which waits for the editor's MIDI IN port number to drop to zero or below. The other is the recall test, which waits after synth.Stop() for the vanished output port to go. Each loop computes a deadline from testsupport::kGenerousTimeout and sleeps between polls, 1 ms in the probe and 10 ms in the test. Another test file has a private eventually() in an anonymous namespace doing the same thing. I am moving that helper into the shared core test header as coretest::eventually, exporting it with a using-declaration, and adding the thread include it needs. It polls every millisecond with a 30-second default and returns whether the condition held.

Here I replace both loops with eventually() calls whose lambdas return the negated conditions: port number <= 0. That keeps the meaning, since the old loops kept going while the number was > 0. The return value stays ignored as before: the wait is only a hang guard, and the assertions that follow catch a port that never vanished. The recall test's poll interval tightens from 10 ms to 1 ms, which is harmless. The private copy in the other file has to go so it doesn't clash with the shared one. I still need to check that this file pulls in the shared header.